Four fork tests each close with the same block of checks. The probe's overall status must be 0, every child from 1 to `tries` must have exited with 0, and the signature results the children report must be a list of CKR_DEVICE_ERROR values of the expected length. The block is copied in each test. The copies already differ in layout, and one of them uses a different expected count. Put this "children ended well" expectation in one place, so each test states only how many children it forked and how many of them signed.

Each of the four fork tests currently ends its run of `probe` with the same three expectations. It checks that `result.status` is 0. It loops over children 1 to `tries` and checks `exitedWithZero(result, i)`, with the child number streamed in on failure. It compares `childSignatureResults(result.output)` against a vector of CKR_DEVICE_ERROR. In three of the tests that vector has `tries` entries. In the burst test that signs, exits and finalizes in rotation it has `(tries + 2) / 3` entries, because only every third child signs. The first test also has stray blank lines around the comparison that the others lack. Nothing is wrong in behaviour. The problem is duplication that makes the tests harder to read and easy to let drift.

I want one file-local helper. It takes the `CommandResult`, the number of tries, and the number of children that signed, and it runs exactly those three expectations. The split between `tries` and `signing` is the one real difference between the copies, so it should be a parameter and not something the helper works out. If the helper computed the signing count from the mode string, it would tie the helper to the probe's rotation order. Keeping it explicit at the call site leaves the `(tries + 2) / 3` arithmetic visible in the burst test, where its meaning is clear from the "sign,exit,finalize" argument next to it.

I keep the checks as non-fatal EXPECT_ macros, not ASSERT_. Called from a helper, a fatal assertion would only return from the helper, and the test would carry on anyway. Non-fatal expectations keep the current behaviour: every failing child is reported, and the test goes on to `expectParentSignedAloneAndNoneFailed` and the later checks on listings and the log. The `SCOPED_TRACE(result.output)` set in each test stays before the call, so failures inside the helper still carry the probe's output.

One detail is the vector size. The existing code passes an `int` to the `std::vector` count constructor. I cast `signing` to `size_t` explicitly so that no sign-conversion warning appears now that it is a plain parameter. I name the helper's intent in its comment: each of `tries` children exited with 0 within its bound, and the signing ones had their signature refused at once with a device error. I place it after `childSignatureResults` so it can use that function, and it probably sits next to `exitedWithZero` as well.

Nothing outside these tests should need changing. The other checks stay as they are in each test, including the parent-side check, the listing regex in the burst test and the log reading in the clock test. Other tests in the file that use different expectations still need a look to see whether they fit the helper. I should not force any that check something else.

This is a refactor of test code, so the test for it is that the four tests keep passing and still fail the same way when a child hangs or signs successfully. Failure output still names the failing child through the streamed child number. The signature-count mismatch still prints both vectors, since the equality check is the same one as before.